The oddEntriesAreNoJobsFiles test swaps a job's pid file for a link to an outside file without waiting for the job's runner to enter its slot. Whether it passes depends on timing. It should always test the same case, a runner that has already entered.

Today the "linked" script in oddEntriesAreNoJobsFiles finds the pid file, deletes it, puts a symlink to the outside file in its place and touches go, all at once. The runner may not have appended its runner line by then. If so, its own write hits the link or a missing file and can end in an "Error Cannot Write" line that the test does not expect. Entering a slot is about to take one more step on the pid file: after the append, it sets room aside with a separate reserveRoom call. That makes the window wider.

I could loosen the expected output to accept either path, but that would blur what the test is about, which is a failure record meeting a link. Instead the script waits until the pid file holds two lines, which marks that the runner has entered, and only then makes the swap. reserveRoom may still meet the link. It prints only on a full disk, so that probably adds no output. The test should still show the outside file unchanged and the join status.